When the client quits while a host name lookup is still stuck in the system resolver, the program does not end. It hangs at exit until getaddrinfo comes back, which for an unreachable DNS server can take minutes. Quitting has to be prompt no matter what the resolver is doing. A lookup still in flight at exit should be dropped quietly, with no callback and no crash. Tests also need a way to stand in for the system resolver, so this exit behaviour can be checked without depending on real DNS.

Today `HostLookup::lookup` hands each name to `QThreadPool::globalInstance()`. The pooled task calls `resolve`, then queues the answer to the `QCoreApplication` with `QMetaObject::invokeMethod`. The comment says why this is sound: the global pool is waited for before the application object goes away, so the queued answer always has a live target. That wait is also the cause of the hang. Qt joins the pool during teardown, and a getaddrinfo call that blocks for minutes holds up exit for just as long. Blocking getaddrinfo cannot be cancelled, so the thread cannot be told to stop. The process has to be allowed to exit while that thread is still running.

So I give each lookup its own detached `std::thread`. Nothing will wait for it. Without the pool's join, though, I lose the guarantee that the application outlives the thread. I therefore keep a small shared `Delivery` record: a mutex, the current application pointer, the number of running lookups, and an atomic resolver override. It is allocated with `new` and never freed, because a detached thread can wake up after static destructors have run and must still find valid memory. A post routine registered with `qAddPostRoutine` sets the application pointer to null under the mutex. The thread takes the same lock before it posts, so it either posts to a live application or drops the answer. I register the routine only when the stored application changes, so repeated lookups do not keep adding it. Creating a thread can throw `std::system_error`. In that case I undo the running count and queue a failure with the error text, the same way other failures are reported.

Tests used to settle lookups by waiting on the pool. They now need something else to wait on, so I expose `HostLookup::running()` and the tests poll it until it reaches zero. `setResolver` lets a test install a resolver that sleeps. The thread reads the override with a single load, and when none is set it falls back to `systemResolve`, which is the renamed old resolve.

The main test runs the test binary again as a child process, gated by an environment variable. In the child, the resolver sleeps for three minutes, a lookup is started, and the test waits until `running()` is 1 before returning so that teardown happens with the thread still busy. The parent then requires the child to finish within 60 seconds with a normal exit and exit code 0. That covers both problems: exit is not held up by the resolver, and teardown does not crash.